Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the slashes. The code should be brought back into line with the formatter so that its checks pass and later changes produce clean, behaviour-neutral diffs.

In the about dialog, the constructor has one line that builds the e-mail link with Odkaz. It takes the support address and the "mailto:" prefix joined to it, and that line is longer than the column limit. The comment after hiding m_stav_text also has two spaces before the slashes, where the style wants one. Other files have the same kind of drift: the welcome dialog's sample link, error messages in the company and partner loading code, the invoice save path and a few tests. The cause is most likely code that was written or edited without running the formatter.

The fix is to apply the formatter's output as it stands and not wrap lines by hand. Hand wrapping would probably break lines in a different place from the formatter and fail the next check again. Every edit is whitespace or line breaking only, so behaviour, object names and strings stay exactly as they are. No new test is needed. A formatting check over the tree and the existing test suite passing unchanged are enough to show this.